There is no way to make a particular sheet the one that opens in front. The workbook's active tab stays wherever it was, and other sheets can still carry a "selected" mark. Spreadsheet programs then open those sheets grouped with the intended one, so edits made there silently reach both. I want a call on a worksheet that makes it the active, sole selected tab without rewriting sheets needlessly. I also want a way to create a new workbook, `.xls` included, and keep working in it, with LibreOffice running only when the file is saved.

Today the active sheet follows from whatever the workbook part says. `Workbook::showWindow` handles the `bookViews` element, but nothing sets `activeTab`. The sheets' own `tabSelected` marks are also left alone, including the one our `emptyWorkbookBytes` writes on its first sheet. If a caller wants the book to open on its third sheet, sheet one stays marked as selected. The receiving program groups the two, which turns a cosmetic problem into edits landing in both sheets.

I'll add `Worksheet::activate`. It finds the sheet's index among the `sheet` entries and returns quietly if the name isn't there. It creates `bookViews` before `sheets` if the element is missing, and a `workbookView` if there is none. It writes `activeTab`, and it pulls `firstSheet` back when that points past the index, since otherwise the tab would be scrolled out of view. `workbookDirty` is set only when a value actually changes, so activating the sheet that is already active rewrites nothing.

The harder part is clearing the selected mark on every other sheet. Loaded sheets already own their markup, so they go through their own `Impl::unselect`. Sheets never loaded should not be parsed into full objects just to drop one attribute. Loading them would cost time and rewrite parts we otherwise pass through untouched. Instead `WorkbookData::unselect` resolves the relationship, reads the raw part, and patches only the mark with a helper from the sheet markup code (`withoutTabSelected`). It writes the part back only if the bytes differ. Relationships that are external or not of type worksheet, such as chartsheets, are skipped, and so are targets missing from the package. Since activation now decides selection, I'll also drop `tabSelected` from the empty template so a fresh book doesn't start with a stray mark.

For creating books, `createEmpty` followed by `open` on an `.xls` path runs LibreOffice twice: once to write the empty file and once to read it back. `Workbook::create` avoids that. For non-legacy names it keeps the old path. For `.xls` it checks that Office is present, sets up the temporary directory, and writes the empty xlsx bytes as the working copy. It marks the book legacy so that `save` does the single conversion. Both conversions can take a noticeable time, so `convertWithOffice` gains a stage text. Reading and writing get distinct messages the caller can show; that function's definition elsewhere needs the matching parameter.

The local `writeFileAtomically` and `readWholeFile` move into a shared file helper, `replaceFileContents` and `readFileBytes`. That helper places its temporary file next to the target under a recognisable hidden name. It removes leftovers from runs that were killed mid-save, except those belonging to another process still running, and it is meant to follow links rather than replace them. Every call site here switches over, and the size limit is passed explicitly as `kMaxReadBytes`. The `QSaveFile` include goes away.

Tests should pin down several things. After `activate` on a later sheet, `activeTab` holds its index and `firstSheet` never exceeds it. No other sheet, loaded or not, keeps `tabSelected`. An untouched sheet that carried no mark keeps exactly its original bytes, and activating the already active sheet leaves the workbook part clean. A created `.xls` book should save through one conversion and reopen with its contents. Saving should leave no temporary file in the directory and should write through a symlink to its target.